A packetiser hands every chunk of bytes a transport reads over to its own thread before cutting it into packets. That costs a thread hand-over and an event-loop turn per chunk. It also means nothing happens unless the owner thread is spinning a loop. The transport also never learns how much of a frame is still outstanding. For a busy serial bus this adds latency and wasted wake-ups. A packetiser should be able to choose to decode in the transport's own thread and announce packets there. After each decode it should tell the transport how many bytes it still awaits. The existing queued behaviour stays the default.

Today the handler's readyRead reaches the packetiser through a queued connection to handle_readyRead. Decoding therefore happens in whichever thread created the packetiser, and only when that thread turns its event loop. The existing transport tests lean on that. They wait with QTRY_COMPARE and QTest::qWait, which spin the loop and so let the queued calls through. I am adding an opt-in mode in which the handler's signal is taken directly in the transport's thread. After each decode, the packetiser's count of still-awaited bytes goes back to the handler. The test file has to prove both halves of that.

I considered just making decode faster, or moving the packetiser to the transport's thread. Neither removes the per-chunk hand-over. Moving the object would also break the rule that the transport's end arrives queued in the packetiser's own thread. A direct connection that can be picked per subclass keeps the old path untouched for everyone else. It costs a decode lock so that decode never runs twice at once, for example during a transport swap.

Decoding in a foreign thread creates a construction and destruction hazard. If the base constructor starts the interface, bytes can arrive before the subclass's members exist. So a transport-thread subclass has to pass a null interface to the base, build itself, and only then call setInterface. On the way out it must stop and join its transports in its own destructor, through a release call the base destructor also makes, so no decode touches half-destroyed members. My test packetiser, ThreadNotingPacketiser, follows exactly that pattern. Its members are atomics because they are written in the transport thread and read in the test thread.

I need a fake transport that behaves like a real one. It should deliver bytes from inside its own run loop and then pick up the hint straight afterwards. LoopFedInterface keeps a mutex-guarded feed buffer and nudges the loop with an empty write. Its loop swaps the buffer out, calls appendReceived, and reads takeAwaitedBytes into an atomic. It then waits on its wake event. That interface-side API is probably part of this same work on the interface base, and still needs a look there. The packetiser reports the value of the last byte as its awaited count. Feeding 0x07 must therefore come back as a hint of 7.

The test must not turn an event loop, or a queued delivery could pass it by accident. So instead of QTRY I poll with QThread::msleep under one QDeadlineTimer of 5000 ms. I wait for connectionState 2, feed the byte, and wait for hasPacket(0). Then the test pins down several things. The decode ran in some thread other than the test's. readyRead, connected with a direct lambda, fired in that same thread. The hint of 7 reached the transport.

Edge cases stay covered elsewhere. The direct path must still drop bytes from a transport being replaced, which the handler-versus-current check in decodeFrom handles. The existing oldInterfaceBytesAreNotDecoded test probably deserves a transport-thread twin later. The bus packetiser's real awaitedBytes estimate, based on header, sum and the stuffed length byte, needs its own tests in its own suite. The header comment on threading also has to say that received bytes are queued only in the default mode.